The same check for "is there an active draw shown in the Results tab?" is written out separately in several button handlers. One example is the Systèmes tab button that loads the current draw's numbers as the selection. Each copy has its own bounds test and message. The behaviour should stay the same, but it should live in one shared place so the handlers cannot drift apart.

BitBtnWithColor20Click currently reads services_.TirageMontre(). If that value is below 1 or above session_.Base.NbTirages, it shows "Pas de tirage actif dans l'onglet Résultats..." through MessageInfo and returns. Otherwise it indexes Tirages at tirage - 1 and calls PoserSelection with that draw's Numeros. GroupeSelectionNumeros::BitBtnWithColor14Click has the same check and message word for word. Any other handler that needs the active draw would have to copy it again.

I'll add a shared helper, TirageActif(services, base). It returns a pointer to the active TTirage, or nullptr after it has shown the message itself. With a pointer, each caller needs only one if, so it can't forget the early return. The alternatives are worse: an optional copy of the draw, or an index the caller still has to bounds-check. The helper has to keep both inclusive bounds, the 1-based offset, and the exact message and Message type. The caller must not show a second message. Tests should cover a draw of 0, a draw of NbTirages + 1, and a valid draw, checking that the selection gets exactly that draw's Numeros. Other duplicated copies probably still need a search.